Loading RTF into the editor allocates a separate QString for every text run. Each run is decoded into its own string, copied again when merged or stored, and copied once more on insertion. Large documents with many short runs pay for all this in memory churn and time. Runs should share their paragraph's text storage. The decoded text must stay exactly as it is now, including how line breaks are mapped and how a leading byte order mark is handled.

Today qtText decodes each run with QString::fromUtf8 and then swaps CR, LF, U+2029 and U+000B for U+2028 in place. The sink keeps that QString per Run, appends to it on merge, and passes a const QString& on to ParagraphWriter::insertText and the direct insertion path. I want the paragraph to own one QString that every run's text is decoded into. A run's text then becomes only a start and a length. The header change is therefore to offer an appending decoder in place of qtText, and to make insertText take a QStringView. The non-direct path can still call toString for the cursor.

For the decoder I'll use a stateless QStringDecoder that writes straight into the grown buffer. UTF-16 never needs more units than UTF-8 needs bytes, so I can resize up front and truncate afterwards. Stateless keeps each piece decoding on its own, as fromUtf8 would, so a BOM at the start of a piece is still dropped. The break mapping should only scan from the old end. Tests should pin breaks inside runs, a BOM at the start of a second run, invalid bytes, and a surrogate pair split at truncation.